Batch mode always exports data from every pass file in the root folder. There is no way to export only the passes recorded within a chosen time range, and no way to run a comparison from batch mode. Users want a time range on the command line to limit the exports to passes inside it. They want a record showing which pass files were taken and which were left out, and a short summary of the counts, so an export over a period can be checked.

Today RunBatch builds reload settings from the root folder and runs the reload cycle. It trims the antenna list to what the batch kept, then calls Export on that list with no notion of time. The reload cycle can now time each pass file still present and keep only those whose recording time falls in FSettings.Range, reporting each timed one through PassTimed. So batch mode can lean on that rather than filtering after the fact. When Line.Range is open, I leave everything as it is. When it is not, I call a ReadRange helper on the root folder. It gives back both the filtered antennas and the timed passes, and I replace Antennas with those before exporting. The comment records why: the files in the root cover every pass, and only the exports are limited to the range.

Edge cases: the export folder may lack a trailing delimiter, so I append PathDelim before building the passes CSV path. The folder is created first with MakeExportFolder, and the CSV is written with WriteFileAtomically so a failure does not leave half a file. Taken is counted as an int64 over the passes, and the summary line gives the range text and "N of M pass files". All of this sits inside the existing try so errors reach the same handler. A Compare switch short-circuits to RunCompare before any reload happens. Tests should check that an open range produces the same output as before, and that a closed range writes the CSV and prints correct taken and total counts.